The pty test harness always drains the terminal and the Stream::Pipe output, so a test cannot act as a slow or stalled reader. We need tests where the program's writes fill the terminal or pipe and then block. That is how we check that signal handling and the end-of-run writes still put the terminal back and finish in bounded time.

Today PtySession::pump polls the master side with POLLIN, plus POLLOUT when pendingToTerminal_ holds bytes. It also polls outputReader_ and errorsReader_ for POLLIN, so every byte the child writes is taken at once. The signal code now claims that writes to a slow reader are bounded, and that a terminal taking nothing loses its untaken output. To test those claims I need the harness to stop reading on demand. I'll add pauseReading(bool) backed by a readingPaused_ member. While it is set, pump drops POLLIN on the master. If nothing is left to write to the terminal, it passes -1 as the fd so poll ignores that entry entirely. The output reader also goes to -1.

I keep errorsReader_ polled, because captured errors are diagnostics rather than the stream under test. Input the test queued must still reach the child, so POLLOUT stays. The header comment promises that output is still read once the child has ended. That needs a look wherever waitExit or the final drain collects output, because those paths probably bypass the flag, and that is what I want.

A test should pause reading, let the child fill the pipe and the terminal, and send a terminating signal. It should then check that the child exits within a bound and that termiosState shows the original modes.